When the Play-by-Play page is opened during a game, it starts at the kickoff instead of the newest play. A reload, a width change or a smaller window can also push the newest play out of view. While the user is following the newest play, it should stay in view until they scroll away. A finished game should still read from its start.

Today the grid decides whether to follow the newest row only once per reload. MarkRowsOfNextReload records NewestRowInView() into followNewest_ unless a reload is already pending. TableShown then calls EnsureVisible on the last row only when the table was marked, the previous table had rows, and the new one has rows. So a refit caused by a new width, or a resize that leaves fewer visible rows, never brings the newest row back. Nothing scrolls to the bottom when the page first opens. Deciding only at reload time also ignores scrolling the user does between reloads.

Instead I'll track following continuously. A handler on verticalScrollBar's valueChanged sets followNewest_ from NewestRowInView() whenever there are rows. Rows added below don't move the scroll bar, so a reload keeps following. TableShown keeps the newest row in view on every table, not only after a reload. A resizeEvent override captures followNewest_ before the base resize. The base resize may move the scroll bar and clear the flag. If the flag was set, the override restores it and scrolls again, because a lower grid keeps the same top row. A public ShowNewest sets the flag and scrolls. The dialog calls it when switching to the page and the scoreboard isn't final, which needs a record of the page shown last. ShowNewest can run before the grid has a height, when one row counts as a page, so the later resize has to finish the job. Tests should cover these cases: opening mid-game lands on the last row, a finished game stays at the top, scrolling up stops the following, and shrinking the window keeps the last row visible.